Every call to the app manager's getUserInfo reads the stored profile from preferences and decodes it again. Requests on worker threads, isLoggedIn and profile screens all call it often, so the same value gets decoded over and over. A stored profile should be decoded once per stored value and shared by all readers. A save or an outside write must still be seen on the next read.

Today HXAAppManager::getUserInfo forwards to HXAAccountState::getUserInfo. That loads the JSON under kUserInfo through HXAPreferenceJson and builds a fresh mutable HXAUserProfile every time. Nothing is kept between reads, so each caller gets its own object, and some callers edit that object and save it back. I want to cache the decoded profile in the account state and key it to the preferences' version of the kUserInfo entry. The cache must not go by our own saves, because another writer might change the entry. A lock guards the cache, since requests read it on worker threads. I read the version before the data, so a write that lands in between only costs one extra decode later. A version of 0 means the entry is absent. On save I build the cached profile from the form I already have and record the version that setData returns, with no second decode.

Because one cached object is shared, it must not be changed in place. So getUserInfo here returns a shared_ptr to a const profile, and saveUserInfo takes one. Callers that edited the returned profile, such as the share-code test, now copy it first. The accessor test helper also needs the const type. Tests should count decodes through a counter on the account state. They should also check that a rename saved between a page's load and its appearance is shown when the page appears.